The progress window's charts are cramped and hard to read. In "Games by week", every bar carries a full dated label, so with a dozen weeks the labels crowd together and have to be slanted. When the count of games passes ten, the vertical axis can show fractional or repeated tick values. Each tab also splits its width between chart and table in a fixed ratio, which leaves the table wider than its columns need and takes room from the chart. I want clean whole-number ticks at any scale, week labels short enough for twelve weeks to fit, and a table only as wide as its contents.

Each tab of frmProgress puts a chart and a table side by side in a row, with stretch factors 3 and 2. MakeTable sizes columns to their contents but stretches the last section, so the table fills whatever width the ratio gives it. MakeChartView sets a minimum of 420 by 300 and leaves the chart's default margins. AddAxes sets the value axis to exactly 0..top with a "%d" label format. It only fixes the tick count, at top + 1, when top is at most 10. Above that Qt picks its own ticks, which can fall on non-integers that "%d" truncates into duplicates. In ShowWeeks each category label is the table's first column, the full date with the year.

For the value axis I want the top rounded up to a whole number of steps, each step 1, 2 or 5 times a power of ten. I want no more than about five steps, with the tick count set to steps + 1 so every tick lands on an integer. A small helper, NiceStep, finds the largest power of ten not above a fifth of top, then tries factors 1, 2 and 5, falling back to ten times the power. Working some values through: top 7 gives step 2 and range 0..8, top 23 gives step 5 and 0..25, top 30 gives step 10 and 0..30, and top 60 gives step 20 and 0..60. This replaces the special case for short axes entirely. One edge needs a look: if top could ever reach AddAxes as zero, the step would be 1 but steps would be 0, giving a zero range and a single tick. I need to check how the callers initialise top, since they probably start it at a minimum.

For week labels the cleaner fix is to drop the year where it repeats instead of shrinking the font. I'll still show the full label from rows for the first charted week and wherever the year changes from the previous week. Elsewhere I'll build month, separator and day from week.Monday, using the same separator the rows use. A short label that already appears in the list falls back to the full one. That shouldn't happen within twelve consecutive weeks, but it keeps categories unique, which QBarCategoryAxis needs. The i == first check must come before the lookup of Weeks[i - 1] so the first charted week never reads outside its range. With more than six labels I'll turn them fully vertical instead of -45 degrees, which takes less horizontal room per bar.

For layout, the chart gets stretch 1 and the table none. The table adjusts to its contents with a fixed horizontal policy and expands vertically, and no longer stretches its last column. Rows get a compact default height of font height plus 6. The chart's margins drop to 4 and its minimum to 380 by 280, so the window still fits when the table takes its natural width. I'll include cmath for std::ceil.

I considered only lowering the tick threshold or adding a tick interval, but a fixed tick count on a rounded range is the simplest way to get integer ticks. It also fits the existing "%d" format.

The tests have to follow. With two weeks in one year, the week chart's categories become "3.2.26" then "3.9", and the year shows only where it changes. In the many-weeks case, the first category should equal the table's full label for the first charted row, and the last should be the short "4.13". A check that the value axis max is a multiple of its step would also be worth having.